Opening a scan file and then learning how long it is takes extra work. Today the read-ahead seeks to the end of the stream and back after opening. If the stream cannot be moved back, the scan has to read the file itself. The open call should report the file's length at the moment it is opened and leave the stream where it is, on Windows as on POSIX.

On Windows, open_real_file just calls open_file(path, "rb") and returns the stream. ReadAhead::read_file then measures it with platform::stream_length, which moves the stream, and has to seek back to just past the header. When that seek fails, the read is marked out_of_files and handed back to the scan. The header comment and the callers now expect a length out-parameter, so the Windows version has to fill it too. The POSIX side gets its length from open_regular_file.

On Windows I plan to take _filelengthi64 on _fileno(file) right after a successful open. That reads the length from the descriptor, so the stream position is untouched, which is what the declaration's comment asks for. _filelengthi64 returns a negative value on error. In that case I store 0 rather than fail an open that already worked. A zero length is shorter than any header of at least one byte, so read_file hands the file over as if it were too large. When the open fails, I return null and leave the length alone. The test should check that an 8-byte file reports 8 and that fread still returns all 8 bytes from the start.